Files opened in the app from outside are currently linked into a documents inbox before they are played. Instead they should be served where they lie, so nothing is copied or left behind and large files use no extra disk.

Today ContainedFile only comes from open(root, segments), which walks a path under a root, refuses symlinks and non-folders, then fstats the final descriptor and insists on a regular file. That fits the old flow, where handed files sat inside the inbox folder. Serving files in place breaks it: the new HandedFiles registry holds a descriptor for each file under a random token and has no root to walk. So ContainedFile needs a second way in, adopt(fd), which takes ownership of a descriptor that is already open and keeps the same regular-file check.

To take ownership, I wrap the fd in Descriptor straight away. On every failure path it then gets closed, whether the fd is negative, fstat fails, or the file is not S_ISREG. The header comment has to state that the descriptor is closed when none is returned. The size comes from fstat on that same descriptor. HandedFiles::open will probably hand over a duplicate of its held fd. Tests should cover a FIFO or directory fd being rejected and closed, and a regular file keeping its size.